Programs that use flex libraries have no single shared home for them today. Every caller has to make and manage its own panel to hold libraries. The program needs one place, made on first use and kept until exit, where libraries live on a hidden panel. This lets items be built in them without any visible document frame.

Right now a TFlexLibrary has to hang off some panel's Schemes(), so anything that wants program-wide libraries has to build a panel itself and keep it alive. I want one accessor, FlexLibraries(), that hands back the same TFlexLibraries object on every call. It should own a panel named "FlexLibraries" that has ShowDocFrame() turned off. A function-local static made on first use fits better than a global built at load time. It avoids ordering trouble with Qt objects, and it means the panel lives until the program ends, so teardown happens only at exit, after everything else.

The test should pin down four things. Two calls give back the same object. The panel carries the expected name. The doc frame is hidden. A library made through New() sits under the panel's Schemes(). I also create a TTestBox in the library's new item and give it a doc rect, to check that real objects can be built on the hidden panel.